Saving the variable table survives a crash at any moment except one. The new file is written and synced before it replaces the old one, but the rename itself is never made durable. A power cut just after a "successful" save can therefore bring the old table back. A save should count as done only once the replacement is on the disk. If that cannot be confirmed, the save should report a write failure.

A second problem: the command-line tool's failure line prints the file's name as converted text. For names that are not UTF-8, it should print the bytes that actually name the file.

Today WriteVariableFile goes through QSaveFile. It calls the injected DiskSteps: flush writes out Qt's buffer and sync fsyncs the temporary file. Then commit renames the file over the old one, and it returns Ok right after the commit. The header promises atomicity and that the new file is on the disk before it replaces the old one. It says nothing about the rename. On POSIX file systems a rename lives in the directory entry, and it is only durable after the directory itself is fsynced. So the promised outcome of "the write is done" is not actually guaranteed.

I'll add a third member, syncFolder, to DiskSteps, taking a folder path as a C string and returning 0 or -1 with errno set, just like sync. Keeping it injectable lets tests simulate a broken disk at this step the same way they already do for flush and sync. The system version opens the folder read-only with O_DIRECTORY, fsyncs it, and restores errno across the close. The folder has to be the one where the rename really happened. QSaveFile writes through a symbolic link to its target, so I resolve canonicalFilePath first, and fall back to the given path when that is empty. Some file systems refuse to fsync a directory with EINVAL. I'll treat that as success rather than making every save fail there.

A failure after commit is awkward. The new file is already in place, yet I still report WriteFailed, because the caller cannot count on it surviving a power cut. The next write simply tries again. The comment on the WriteFailed enumerator has to stop claiming the old file is always untouched, and the file's top comment should describe the new durability guarantee.

DescribeFailure currently builds the line through QString::toStdString, which turns a non-UTF-8 byte into U+FFFD. I'll use QFile::encodeName so the name matches what is on disk, and document that in the header. Tests should make syncFolder fail with a real errno and expect WriteFailed with that reason. They should also check that EINVAL still yields Ok, and that the description keeps a non-UTF-8 name's bytes.